Some of our tests carry one-off helpers and locals that each serve a single use. Examples are a two-line comment about a clip declared at 12 frames a second, a `timeline` local read once, a shared size constant and a writer helper each used once. These make the tests harder to read than the checks they hold. The tests should be tightened so each check reads in one place, with no change to what is asserted.

In the clip player engine test, the part about a clip without frame times is introduced by a two-line comment. That comment repeats what the next lines already show: the declared rate of 12 a second and times counted from the start. A `ClipTimeline` reference is then bound only to call `TimeOf(0)` once. I fold the comment into one line and call `engine.playback()->timeline().TimeOf(0)` inline. The expected value stays `TimeOf(0) + 3 * 83'333`, and the checks on duration and on `currentSeconds()` after `SeekToFrame(3)` do not change. The optional ffmpeg warning expectation also stays where it is.

The same tidy-up goes into the media graph test. The `kSize` constant is used only in `EncodeLongGop`, so it becomes `{160, 120}` in place. The `Writer` helper has a single caller, so its body moves into that test. The test parses the first frame's `BitmapInfoHeader`, creates the `AviWriter` and asserts with the error text. The helper used `EXPECT_TRUE` and the caller then used a separate `ASSERT_TRUE`. Inline, one `ASSERT_TRUE` carrying the message is enough. The tests should still pin exactly the same values, so the only thing to check is that they build and pass unchanged.